The spreadsheet export tests take a long time when LibreOffice is installed. Four of them each convert their workbook back to CSV with Calc on their own: the three-record test, the same-characters test, the shown-rows test and the ten-thousand-records test. Each Calc run costs seconds, so the suite is much slower than it needs to be. I want LibreOffice to run once for the whole test class and still check every workbook with the same strictness. When soffice is missing, the XML checks in those tests must still run and pass. Only the LibreOffice read-back should be skipped.

Today, threeRecordsFillA1ToH4AsText, cellsReachTheSheetAsTheSameCharacters, cellsBeyondTheShownRowsAreNotExported and tenThousandRecords each end the same way. They check for soffice, call QSKIP if it is missing, then call readBack with a list holding one path and compare the resulting CSV. readBack already accepts a list of workbooks and converts them all in one LibreOffice run, but every caller hands it a single file. So we pay the LibreOffice start-up four times. Three of the QSKIPs also mark their test as skipped even though its XML assertions already ran and passed, which hides real coverage on machines without LibreOffice.

My plan is to defer the read-backs. Each test registers its workbook together with a closure holding the checks it used to run inline, through a private readBackLater helper that stores both in a list. A new slot, workbooksReadBackByLibreOffice, is declared last, so QtTest runs it after the others. It alone checks for soffice, collects the paths, calls readBack once and runs each closure against its sheet. Another option is to gather the paths in initTestCase and convert them there. That doesn't work because the workbooks only exist after the tests that produce them. Running the conversion in cleanupTestCase would hide failures badly and cannot QSKIP cleanly. A dedicated final slot keeps the result visible in the report.

Names are an edge case. The tests pass the same moment to exportSpreadsheet, so the file names come out the same. Several exports also go into dir, and readBack's CSV outputs are probably named after the input's base name, so they could collide. I'll copy each workbook into a "readback" subfolder under a numbered name built from the list size plus one, so every input is distinct. The copy is also a snapshot, so later tests cannot overwrite or remove the original before the batch runs. QFile::copy is wrapped in QVERIFY, so a failed copy fails the registering test right away.

The closures need care. They capture table, and for the character test cases, by value, because the originals are locals that are gone by the time the closures run. The shown-rows check appends an empty row before comparing, so that closure takes the CSV by value rather than by const reference. QCOMPARE and QVERIFY2 inside a closure return only from the lambda, not from the slot. So after each call I check QTest::currentTestFailed and QFAIL with the copied file's path, which stops at the first bad workbook and says which one it was. compareWithTable is probably a free function, so the lambdas can call it without capturing this; that still needs a look. Adding std::function requires including <functional>.

The final slot must also catch a silent regression. QVERIFY that the list is not empty, so the batch cannot pass with nothing in it. QCOMPARE that readBack returned as many sheets as were registered before indexing into them. The slot depends on running after the others and on the class not being filtered to single tests. If only it runs, the emptiness check fails loudly, which I think is better than passing quietly.

To test this: the four tests should pass without LibreOffice and no longer show as skipped. With LibreOffice, the suite should run Calc once. Breaking one workbook's content on purpose should make the final slot fail and name that workbook's copy.